The two column-table tests that check the "fit to values" option, FitOptionWidensToTheLargestValue and FitOptionWidensToTheWidestValueWithItsSign, each repeat the same setup by hand: a single "N [kN]" column with two decimals, the table written with ZEV_TAB_FIT_VALUES | ZEV_TAB_NO_Y_MOVE, and the output parsed back. Only the values, the row count and the starting width differ. Both then index straight into the first block's table lines without checking how many there are. I want this setup shared so more fit cases can be added cheaply, and I want a short or empty table to fail the test cleanly instead of reading out of range.

Each fit test in the ColumnTable fixture today does the same things. It calls Alloc_ZevTabelle_Columns(2, &columns), writes "N" into the title and "kN" into the type of columns[1], and sets its width, two decimals and its data pointer. It then captures ZevTabelle output through Written with ZEV_TAB_FIT_VALUES | ZEV_TAB_NO_Y_MOVE, parses it with Parse_Zev_Text, and reads doc.blocks[0].table.lines. The two tests differ only in the value array, the row count passed to ZevTabelle, and the starting width: 4 values at width 4 in one, 2 values at width 3 in the other.

Both tests index doc.blocks[0] and lines[k] without checking sizes. If the parse produced no block, or fewer lines than expected, that is undefined behaviour rather than a readable failure. The duplication also makes each new fit case a copy of nine lines.

I'll put a member helper on the fixture that takes the values, the row count and the width, and returns the table's lines as a std::vector<std::string>. It keeps storing into the fixture's columns member, so TearDown still frees it through Free_And_Null. Each test calls it once, so there is no double allocation. I considered returning the whole ZevDocument, but the tests only need the lines, and a copied vector keeps each call site down to a single line. I'm not making width a fixed fixture value, because the two tests start from different widths on purpose: 4 in one and 3 in the other, both too narrow for the values they hold.

Inside the helper I can't use ASSERT_EQ on the parse result, since ASSERT returns early and only works in functions returning void. So I use EXPECT_EQ with doc.error streamed in. That still records the parse failure. Then I return an empty vector when doc.blocks is empty and otherwise blocks[0].table.lines. Each test follows with ASSERT_EQ on lines.size(), 4U and 2U, before indexing. A failed parse or a wrong row count then stops the test at that check instead of reading past the end. This needs <string> and <vector> included.

The expected strings stay exactly as they are. In the first test, line 1 is "   2  -1234.57" and line 3 is "   4       \xEC  ", the infinity marker for 1e100. In the second, "   1   9.99" and "   2  -1.50" show that the sign gets its own blank. The Find_Extreme_Index checks after the table in the first test don't touch the helper and stay unchanged. I'm assuming one table line per data row, and the size assertions will confirm that.

What the tests should pin down is unchanged. Fitting widens the column to the widest formatted value including its sign, and the marker values are printed as the marker and don't count toward the width. What's new is that a missing block or a short table now fails as a plain size mismatch.